Seeding a new program folder copies the shipped resources but leaves out the demo cover and its pictures. A fresh home folder therefore cannot render the demo, and callers copy it by hand. Seeding should bring the demo along whenever the source has it.

SeedProgramFolder copies the shipped resources and folders from source to target and returns true. It ignores the demo cover and its book folder, so the demo cover test copies books/demo.qe and books/demo by hand after seeding. I want seeding to copy the demo only when the source holds both the cover file and its folder. A folder without the demo still counts as a program folder, so its absence is no error. I copy the folder first, recursively with skip_existing, and then the cover. That way a cover never lands without its pictures, and nothing already in the target is overwritten. If either copy fails, I set error, naming the target and ec.message(), and return false, like the other copy steps.

ExpectSeeded should check the cover's size and that main1.jpg arrives in the demo folder. The demo test can then drop its manual copies.